Exact dereplication spends more memory and time than it should on its seed index. Every index entry holds a full 64-bit hash and a pointer, so entries are 16 bytes, and the table doubles before it is even half full. Because the table is written all over, that size costs cache and TLB misses on big inputs. Even a tiny run gets a table on huge pages. I want the index to be much smaller and faster on large inputs and cheap on small ones. Clusters, sizes, output order and table-full behaviour must stay exactly as they are now.

Today `DerepIndex` is an open-addressing table with linear probing. Each `Entry` holds the seed's 64-bit `Hash` and its `Handle` pointer, and a null handle marks an empty slot. `IndexHome` multiplies the hash by 0x9E3779B97F4A7C15 and takes the top `Bits` bits. `FindOrAdd` grows the table once `2*(Count+1)` exceeds the size, so it stays at most half full. `NewIndexTable` always allocates through `AllocOnHugePages` and clears the table entry by entry. In `DerepExact`, a ring of read-ahead records prefetches the home entry of each record. At `SEED_AHEAD` (8) records ahead, it also prefetches the seed bytes directly through the stored handle.

The cost is density. At 16 bytes per entry and under half load, each seed takes well over 32 bytes of index, and every insert dirties that memory at random. I can halve the entry size by storing a 32-bit key and a 32-bit seed number. The key is the top 32 bits of hash times the odd constant, which is the same product that already picks the home position. Then `HomeOf(Key)` is just `Key >> (32 - m_Bits)`, and `Resize` can rehash from the key alone. The seed number is the index plus one, so zero marks an empty slot and I need no separate flag. With entries this small I can also let the table fill to three quarters before doubling. Linear probing is still fine at that load.

The handle is no longer in the entry, so reaching a seed costs one more dependent load: from `Seeds.m_Handles[Seed-1]` to the seed itself. That is why I split the prefetch into three steps. The entry is fetched as now. The handle is fetched `HANDLE_AHEAD` (8) records ahead when the home key matches. The seed is fetched `SEED_AHEAD` (4) records ahead. I considered keeping a pointer beside a 32-bit key, but that still makes a 16-byte entry after padding, so it gains nothing. Trimming the stored hash while keeping the pointer does not help either. A 32-bit key does match falsely more often than a 64-bit hash, but `IsSameAs` still confirms every match, so results cannot change, only a few extra compares happen.

There are edge cases at the limits. `Count` is below `m_Slots`, which is a `uint32_t`, so `Count + 1` fits in the seed field. The table can reach 2^32 entries, so `Resize` now asserts `Bits <= 32` where it used to assert `Bits < 64`. At 32 bits `MaxUsed` returns `UINT64_MAX`, so the table never grows past the key width. It always keeps an empty slot, because the number of seeds stays below `UINT_MAX`. `m_Mask` becomes `uint32_t`, so the rehash loop in `Resize` must keep a 64-bit counter, or `j <= m_Mask` would never end at 2^32−1. `HomeOf` shifts by `32 - m_Bits`, which is only defined for a nonzero `m_Bits`; I should check that `FIRST_INDEX_BITS` is at least 1. In the prefetch helpers I guard `e->Seed <= Seeds.GetCount()` so that a hint never indexes past the handles array.

Small inputs should not pay for a huge page. When the table is smaller than `HUGE_PAGE_BYTES`, I take it from `myalloc` with `ALLOC_derepfull`, and a single `memset` clears either kind of table. I have to make sure the destructor and `Resize` free the block correctly for both allocation paths. The header also changes: the `Entry` layout, `m_MaxUsed`, `KeyOf`, `HomeOf`, `HomeMatch`, and the new `PrefetchHandle` and `PrefetchSeed` signatures. `DerepSeeds` must expose `GetHandle` and let the index read `m_Handles`, and that still needs a look.

A test should confirm that output is byte-identical on inputs big enough to force several resizes. It should include distinct sequences whose 32-bit keys collide, both at the same home and in a probe chain. It should cover a tiny input that stays on small pages, and a run that fills `m_Slots` and stops at the same record as before.